The grid's selection tool is missing three behaviours. First, it takes no notice when the grid's selection changes. A tool subclass has no way to react when a selection is added, extended, removed or cleared. It should hear these changes only while it is the grid's active tool. Second, nothing in the headers shows where the focus is. The focused row's indicator cell and the focused column's header cell should be shaded, the shade should move with the focus, and no stray shading should be left behind. Third, double-clicking a group's header row should collapse or expand the group, just as its expand handle does.

The selection tool tests cover clicks, drop-downs, the context-menu key and the expand handle of a row group. Nothing covers how the tool relates to the grid's selection itself. As it stands, the tool drives the selection but never hears about it. A subclass that wants to follow the selection, for example to redraw something of its own, has no hook to use. I plan to make the tool a listener on the grid's selection. I will inherit the listener interface privately so it stays out of the tool's public surface. The tool will expose overridable hooks for an item added, an item removed, an item changed and the selection cleared.

The tool should listen only while it is active. Letting each tool listen from construction onward would mean every tool ever created for a grid keeps reacting. The natural place to register is probably where the grid activates the tool, and the natural place to unregister is where it deactivates it. That hook still needs a look. The test pins this down at the end: after the test makes a plain tool active, a click on another cell must leave the recording tool's log empty. In the same test, a fresh click must report "added", and a Shift-click must report "changed" without "added", because extending a range modifies the existing item. I will not fix exactly what ClearSelections reports. Whether it comes through as "cleared" or as a run of "removed" depends on the manager, so the test only requires that something is heard.

The header shading follows the focus. The tool already owns a focused view and hover feedback, and it now also listens to the selection. So the tool is probably the right owner for a small focus mask that draws over the indicator cell and the header cell of the focused row and column. Putting this in the grid's painter instead would tie a tool-level cue to every grid, even grids without this tool. The mask needs two rectangles, which is probably why the tool's header now pulls in std::array.

The test compares grabbed window images. After a click on row 2, column 1, the pixels sampled in header 1 and indicator 2 must be darker by qGray than before, while those in header 3 and indicator 5 must be unchanged. After moving right twice and down three times, the situation reverses. The sampled pixels sit a few pixels inside each cell, away from the borders. The last check matters most. After InvalidateLayout and a full repaint, the image must equal the one built up by incremental moves. That catches any shade left behind when the focus moves on. Setting QX_SAVE_PICTURES saves the picture so it can be inspected by eye.

For groups, the expand-handle test grows a second half. A double-click at the centre of the first group header's cell must collapse the group, and a second double-click must open it again, checked through GetItemCount against the expanded count. The tool then needs to route a double-click on a group header row to the same toggle the handle uses. I have to make sure the first press of the double-click does not also toggle through some other path, or the two would cancel out.

These changes come with related test work in other suites: feedback sprites on drag trackers, header-click sorting with the fuller tool, and drop-down key handling. I will keep the selection tool's existing drop-down and context-menu behaviour as it is.